The effects tests check that every stored frame inflates to a full 640×480 RGB picture. They do not check that a frame stream of any other inflated size is refused. A stream one byte short or one byte long could still be drawn from a buffer that is partly stale or was overrun. The wanted rule is that a frame is drawn only when its stream inflates to exactly one picture, and a test should hold that rule in place.

InflateFramePicture takes a FrameRecord (packed size, a flag, a data pointer) and an output buffer of 640·480·3 bytes, and it returns whether the picture can be used. The existing test only feeds it the real frames, which are all the right size, so nothing pins down the refusal case. If the inflate ever accepts a short stream, the tail of the buffer keeps old bytes. If it accepts a long one, it may write past the buffer or quietly truncate. Either way the picture is wrong.

I'll build the streams in the test with zlib's compress over a constant fill, so each one is a fully valid stream and only its length differs. The cases are exactly 640·480·3, one byte less, one byte more, and a small 1000 bytes. Only the exact size should return true. I fill the output buffer with zeros and don't check it after a refusal, because the rule says that buffer is then not to be trusted. I stream the byte count on failure so the failing case is obvious. Whether the function itself needs to tighten its end check still needs a look.